Opening a damaged project in the window has no end-to-end check. Today nothing proves that a person who opens a file with a cut-off section is told which section is damaged and what is wrong with it, or that the window then refuses to reorder that section. A quiet reorder of a half-read section could corrupt it on save. I want a test that drives the real program on such a file: the box at opening and the information text must name the damage, and a drag in the damaged section must be refused with a clear status message while the tree stays as it was.

The loader now probably marks a program section as kept as read when the section is cut off or was not read whole. It records that in `programKeptAsRead` from the `SectionRecord`'s `cutOff` flag and the `readWhole` result. What is missing is proof that the window shows this to the person. I need a damaged file I can build on the spot. I take `makeSampleProject`, walk `splitSections` from offset 8, and add `kSectionStartSize` plus each payload size. When I reach the section with `kProgramSectionKey`, I shorten the bytes to 8 short of that section's end. The section is then cut off, but its program items are still all there, so the tree has something to drag.

I open the same file in the test process with `openProjectFile` first, to pin down the setup before I trust the window. There must be exactly one damaged entry, its damage must be `SectionDamage::kCutOff`, and at least three assemblies must survive, because the drag uses the first and third items. The expected texts at the open then come from `damageReport(opened.damaged)`, not from hand-copied wording; the refusal text puts the section's own name inside wording written out in the test. That way the checks at the open follow the one place the report is written.

I can't use the `Session` helper here. It starts the program and waits for the main window with the tree loaded, but a message box comes up during the open and has to be answered first. So I start an `AppProcess` myself, answer the box whose text is the damage report with IDOK, and only then take the main window. The information edit must start with the same report, so I check that with `rfind(..., 0) == 0`. Anything after the report is left free.

For the refusal, I read the top-level texts first, bring the window to the front, and drag the first label to just above the bottom edge of the third. That drop would move the item after the third if the section were not damaged. The status bar must show, through `tip`, the text saying the section is damaged, its order cannot be changed, and it is kept as read when saving. I wait up to 5s for that text. Afterwards the child texts must equal those read before the drag, so the test shows both the message and that nothing moved. Two new includes are needed: the GBK text fixture for `gbkToWide` and `gbk`, and the damage report header.